The panel's line setting (9600 baud, no parity, 8 data bits, 1 stop bit) and the models the program serves (70 and 79) are typed out separately in several places: the port setup, the status messages and the model-mismatch text. They can drift apart. Each should be stated once, with every message and check following it and the wording users see unchanged.

Today `modelMismatchCause` spells out "MODELS 70 AND 79". The string "9600,N,8,1" appears as the default for `settings_`, in the check in `SerialCommPort::applySettings`, in `PanelLink::open_link` and in the "NOT OPENED: REFUSES" status. `applySettings` also calls `setBaudRate(9600)`, `NoParity`, `Data8` and `OneStop` directly. If one changes without the others, the check refuses a port or a message lies. So I want the protocol module to hold one line-setting value (baud, a parity letter, data bits, stop bits) and the served-model list, and to build the text from them.

In `applySettings` I map the parity letter E or O to even or odd, and anything else to none. I cast the data and stop bit counts straight to the QSerialPort enums, because those enums are numbered by count. For the models, I join every entry except the last with ", " and put " AND " before the last. This expects at least two models, which the list probably has. With 70 and 79 the text must read exactly as before. Tests should check that "NOT OPENED: REFUSES 9600,N,8,1" and the model-mismatch message are unchanged, and that a port still opens at the panel's setting.